Filtering host parameter events for echoes on the audio thread costs more than it should. Every block, each event's parameter is looked up and its value normalized twice, and the full filtering runs even when nothing the plugin told the host is still waiting for its echo, which is the usual case. Make this per-block work cheaper, and nearly free when no echoes are pending, without changing which events are kept or dropped. Also keep recording which parameters the host set in the block, as it does now.

Today `drop_echoes` walks the block's events twice. The first pass resolves each `param_id` with `params_.index_of` and converts the value with `param::to_normalized` to fill `last_of_block_`. The second pass repeats both steps for every event of a known parameter, stores `block` into `host_seen_`, and asks `audio_echoes_.take` whether the value is an echo. That work happens even when `audio_echoes_` holds no told values at all, and then `take` can never match.

I want two things. First, an early exit when the filter has nothing waiting. In that case I only stamp `host_seen_` for known parameters and return the span unchanged. Asking every ring through `waiting(index)` would itself cost a loop over all parameters, so `EchoFilter` should keep one running total. Every place that adds an entry must raise it, and every place that drops, prunes or forgets entries must lower it. The reset in the sizing routine must zero it. `forget` then can no longer be static. Second, on the slow path I resolve each event once into a per-event scratch slot holding its index and normalized value, and the filtering pass reads from that. The slots must be allocated at activation, not per block. I size them to `input_.capacity()` and still need to confirm that the events span handed in can never be longer than that.

The kept events and their order must not change. `last_of_block_` still has to be complete before any `take`, because late echoes are matched against each parameter's last value. A test should check that the total always equals the sum of the per-parameter `waiting(index)` counts across tell, take, overflow drop, gesture pruning, clear and re-sizing. It should also check that with nothing waiting the events come back untouched while `host_seen_` is still updated, and that echoes are still removed when told values are pending.